Pressing a value label on the canvas should open a companion window that explains why that value holds. Today there is no such window. It should be titled "Tessara - Why", and it should sit beside the main window like the timeline and truth table do. It should close with the main window, and the main window's shortcuts should work in it.

CompanionWindows already makes the timeline and the truth table lazily. Each Show method creates its window on first use with the shared context_ and calls Adopt with a point relative to the main window's frame. Adopt installs the command shortcuts and moves the frame onto the main window's screen. Present then shows, raises and activates the window. I'll give the Why window the same shape: a why_ pointer, owned by the main window as the other companions are, and a ShowWhy that builds it once. I'll place it at the frame's top right offset by (8, 360), which puts it right of the main window and below the timeline.

Other code has to change with it. ElementPools needs to emit whyAsked when a value-label press leaves whyGate equal to that label. The form needs to connect that signal to ShowWhy. The header comment and declarations need updating too. A test should confirm that repeated ShowWhy calls return the same window and that it stays on screen. The step benchmarks should measure stepping with Why open.